In our test support helpers, two places read /proc/<pid>/stat and each has its own copy of the logic that skips past the process name, which can contain spaces and parentheses. The copies are close but not the same. One checks the state letter by a fixed character offset, and the other parses the fields after the name. Please make both read a process's stat entry in one consistent way, so a fix to the name handling applies to both and neither drifts from the other.

ChildProcesses walks /proc, opens each numeric entry's stat file, finds the last ')' and reads the state letter and parent pid from the rest of the line with an istringstream. ProcessState opens the stat file for one pid, finds the last ')' too, and returns the character two places after it, guarded by close + 2 >= line.size(). This relies on exactly one blank coming between ')' and the state. The two copies treat missing data slightly differently as well: one skips the entry, the other returns 0.

I'll move the shared work into one inline helper taking the pid as a string. It opens /proc/<pid>/stat, reads the first line, and returns everything after the last ')', or an empty string if the file can't be read or has no ')'. Taking a string suits both callers: ChildProcesses already has entry->d_name, and ProcessState can pass std::to_string(pid). Both callers then build an istringstream over the result and extract with >>. An empty string makes the extraction fail, which gives the right behaviour in each place. ChildProcesses pushes nothing for that entry, which matches the old continue. ProcessState returns 0, which matches "no longer exists". ProcessState also stops depending on the exact spacing, because >> skips leading whitespace before reading the char.

I'd keep the helper next to TChildState in the testing_support namespace rather than exposing anything new elsewhere. A test should check that ProcessState returns 0 for a reaped pid and 'Z' for an unreaped exited child. It should also check that ChildProcesses finds a child whose command name holds blanks or ')' characters with the correct parent. Existing users of these helpers probably need no changes, but that is worth a quick look.